The session window and the force-curve window each repeat the same long block that sets the browse buttons, the curve number box and the scroll bar. The two copies can drift apart. I want one shared way to show the browsing controls, so both windows stay consistent and easier to maintain.

Today TfrmSession::Refresh and TfrmForceCurves::Refresh each set the browse controls with the same sequence. First, First and Previous take canBack, Next and Last take canForward, and Delete takes canDelete. Then metCurve gets its enable state and number. The range and value of sbrCurves are set under a QSignalBlocker, and the range is reset first when the highest curve is below the current value. Last, sbrCurves and btbPlay are enabled and ShowPlayLook runs. The windows feed it from different state types: CurveBrowseState (current, last, scrollMin, scrollMax) and ForceCurveControls (curveEdit, curveMin, curveMax, curvePosition). The session window uses current for both the box and the scroll position. The force window has separate values for these.

I am adding a plain value struct on CurveWindow and one setter that takes it. I am not merging the two state types, because their field names and meanings differ. The setter keeps the reset-the-range-when-shrinking step and the signal blocking. A test should check that a shrinking maximum still lands on the new position and that the scroll command does not fire.